When a serial line never stops sending, an exchange's received text grows without limit for as long as the reply time-out allows, and every poll copies more of it. The driver should instead keep only a bounded tail of what arrived. A valid reply that comes at the very end of such a stream must still be found. When an exchange times out on such a line, the logged reply text should say how many characters were cut from its front, so that anyone reading the log knows it is not the whole reception.

Today the port's received text only grows between two sends. The command's Reply is emptied on each send, and GetResult copies just the new part of the text and resumes its search where the last one stopped. That keeps the search cost per poll small. It does nothing to bound the text itself, so a line that streams forever makes Reply as long as the time-out lets it get. When the exchange fails, LogFailedExchange writes the whole of it after the plain "reply received" text, with no sign that anything is missing.

My plan is to have the port keep only the last 4096 bytes and count the bytes it drops; that count resets on the next send. The command then carries that count as ReplyCut, and GetResult keeps its resume point valid as the front moves. I prefer this to dropping everything or stopping reception once a limit is hit, because both of those would lose a reply that arrives after the noise. Keeping the tail is what lets a late reply still match. Logging goes through one helper, ReceivedText. It prints the normal line when nothing was cut, and otherwise a variant that states the cut count before the kept text. All three places that log a reply should use it, not only the failure path.

In the exchange test I need a stream that matches nothing until its end. I build it from 12-character reply prefixes that stop inside the data word, each followed by 200 zeros, until it is at least 64 KiB long, and then append one whole reply. Over up to 40 polls I record the longest Reply, which must stay at most 4096, and the tag must end up at 3000. Then I start a second read, feed only noise, and run past ProcessOutTime. The log must contain the cut-message with noise.size() − 4096 and the last 4096 characters. I turn on EnErrorLog in SetUp, probably because the failed-exchange lines go to the error log. std::max needs <algorithm>.